When the program runs against the PostgreSQL server, a numeric column that was left empty reads back as "0" instead of as empty. Against the SQLite file it reads back as empty. Rows read by name and single values should give a Null that reads as an empty string on both engines. Otherwise forms and checks show or compare zeros the user never entered. The test for Null versus "" should pin this down for numeric columns too.

Right now CorsiDB::righe puts each q.value(i) into the row map as it is, and valoreScalare returns q.value(0) as it is. SQLite's driver gives a Null as a null text, so toString() is empty. The PostgreSQL driver gives a Null typed like its column, and for a numeric type toString() gives "0". So an empty AttEcono or ATI looks like zero on the server only. I want to fix this in the two read paths, righe and valoreScalare. When the engine is PostgreSQL and the value is null and not already a string, I turn it into a null QString. It stays null, so isNull() still tells Null apart from "", and it reads as empty. Patching every caller would not work, because the readers are spread across forms and checks. Dropping the null altogether is also wrong, because it would erase the Null/"" distinction that nullDistintoDaVuoto already checks.

The test should extend nullDistintoDaVuoto. It reads AttEcono and ATI alongside LegNome, which is a text column. Each of the three must be isNull() and read as an empty string. It should also check that a scalar read of AttEcono through a.valore comes back empty, which covers valoreScalare. The existing checks stay: Denominazione '' is not null, and an unselected name raises error 3265. Other tests that built strings with SQLite-only group_concat or double formatting probably need rewriting so they hold on both engines.